The game offers hints (the H key plays the next push of a hint, or looks for one), but a player who is stuck has no way to watch the whole level solved from where they stand. Pressing S should play the full solution step by step and count as one hint. Any key or click should stop it, and play should go on from that point.

Today THintFlow only handles Request. It plays the shown hint's keys through PlayKeys, or starts a search from the current position (FFor). Found then shows the hint text. PositionChanged stops any search and clears the message. A hint apparently carries a full Solution. So solving can reuse the same search and just play all of Solution instead of one push. I'll add a public Solve that plays a shown hint whole, or else starts or joins a search and flags it with FWhole. When Found arrives with that flag and the hint's kind is Push, PlayWhole plays Hint.Solution, counts one use and says that any key or click takes over. If a plain Request comes in during that search, it clears FWhole. A Lost or other verdict then falls back to the normal hint text.

PositionChanged fires on every step of the solution. So an FSolving flag and a new Playing callback in TParts are needed, so the "Solving" message is cleared only once playback ends. The main form needs an act_solve action on Qt::Key_S. Tests should check that Solve while a search is under way does not restart it, that a Request afterwards drops the whole-solution intent, and that FUsed goes up by one.